When `vkImageNormalizer::train` fails partway, because of CanNotTrain, a cancellation through the attention token, or an allocation failure, the tool can be left half-retrained. Some trained members are new, others are old, and runs stop matching any real training. Copy-assigning one normalizer to another can fail the same way and leave the target mixed. A failed training should leave the tool exactly as it was, still trained and producing bit-identical results. A failed copy assignment should leave the target unchanged. Callers that retry after a cancellation or an out-of-memory need this.

At present `train` derives the binary mask, reduced mask, mask weights, histogram and fit data directly into the members. An exception thrown midway leaves whatever was already overwritten. The copy assignment is defaulted and copies member by member, so a `bad_alloc` while copying the histogram or fit angles leaves the target partly assigned. The header promises nothing here either. Its comment on `train` only says that CanNotTrain is thrown.

The fix inside the class has two parts. Training derives its trained data apart from the tool and swaps it in once all of it is ready. Copy assignment becomes copy-then-move: it builds a temporary by copy construction and move-assigns it, and the move operations are declared noexcept and defaulted. A hand-written per-member rollback is the other option, but it is much more fragile than copy-and-swap. The header should document one exception, which is deliberate. When the masked reference histogram is empty and a global method is requested, the new training is kept for the other methods and CanNotTrain is still thrown. The `XformRestorer` helper also needs attention. Its destructor may call `imageFromClientXformBase(kept_)` when the transform differs, and I am not sure that call cannot throw. Keeping the transforms in an unbound buffer and restoring them with `copyXforms` avoids that, on the view that copying handles cannot throw. That claim still needs checking in the buffer code.

The real work is the test. It has to hit every allocation, not a few chosen ones. I'll replace the global `operator new` in the test binary with a countdown: the n-th allocation from now either throws `std::bad_alloc` or cancels a shared `vkAttention::Token`. The cancellation variant reaches the paths where a later poll throws `Cancelled`. The replacement forwards to the next `_Znwm` through `dlsym(RTLD_NEXT, …)`, so under the asan preset AddressSanitizer's allocator still does the real work. Other tests see no difference while the countdown is zero. A helper then loops n = 1, 2, … until the call completes. For each n it checks that the caught exception matches the mode, resets the countdown and the token, and runs a check callback. It stops on a fatal failure, so one bug does not produce a flood of messages.

For training, the tool needs a mask shared with the caller so that a retrain really changes something. I'll punch a zero hole into a window of the caller's mask buffer after the first training. Every retrain then changes the masks, weights and histogram, while `trainedMethods()` stays `kKnownMethods`. The check runs all six methods (bit values 1 to 32) on a second image. It compares each result bit-exactly with the results from before, using `vf_PelBufferEqual` with tolerance 0. Outputs may differ only when the training completed, and then at least one must differ. After each failed attempt the working copy is reset from the original tool.

For copy assignment, the target is an untrained tool with a non-default granularity. After each failed attempt it must still compare equal to a saved copy of itself. On success it must equal the source and give the same run results.

Edge cases: the loop ends only when the call succeeds, so the count of allocations is found by the test rather than hard-coded. The `cancelInsteadOfThrowing` flag is set before the countdown is armed. The countdown is atomic, and the check only decrements while it is positive. The `Scope` on the fault token has to be entered inside the helper so that the library polls it.